The channel editor now has a list button, and the new channel list editor shows every channel in a grid. The main frame does not yet handle them well. Pressing the list button does nothing in the frame. The list window's navigation bar does not show or follow the current record. After Undo or Redo, open editors keep showing stale records. Commands cannot be disabled beyond "has a handler". A large list window may open larger than the MDI work area. The wanted result: the button swaps to the list on the same channel, the list's bar tracks its records, editors refresh after Undo and Redo, and windows fit the work area.

Today `createChild` builds the view, wraps it in a `CChildFrame`, sizes it to its navigation bar's minimum width and moves it by a title-bar step per earlier window. It listens to nothing beyond closing and navigation. The view can now emit `editorRequested` (command id and title) through `ViewBridge::onEditorRequested`, so the frame has to answer it. I connect it with the frame as receiver, so the connection ends with the window. The handler does three things. It reads the channel view's current position through `ViewBridge::position`. It hides the channel frame, because the request asks for the view's window to give way. Then it calls `openView` with the requested id and title. If a window comes back and the number is positive, it navigates that window's view with `kGoTo` to the same record. That way the list opens on the channel that was shown, not on the first one.

The list does not number tree entries, so `updateNavBar` and `onChildNavigated` currently treat it like a plain editor. `updateNavBar` only fills the position for `numberedKind`. `onChildNavigated` leaves the bar's mode alone when its kind is 9, and that appears to be the plain mode, since the list now returns from `forPlain`. I widen both checks for `TreeId::kChannelList`. The bar then shows the position and switches to a numbered mode as the user moves through the grid. The tree highlight is left alone: `numberedItem` is still asked for the item of this command id and number. Whether that finds anything for the list still needs a look.

`CChildFrame` may now ask for up to 1200 by 760 to fit the grid, which can exceed the MDI viewport. After the cascade move, I bound the frame's size to the viewport size minus its offset. I apply this only when that room is valid, so a viewport smaller than the window's offset does not collapse the window.

Undo and Redo replace the records underneath the editors. `reloadEditors` calls `ViewBridge::reload` on every open view, which keeps each view's place where the record still exists. It then refreshes the tree so list counts follow, and it updates command states. Those states need more than "has a handler": Undo makes no sense with nothing to undo. A `QHash` of enablers, filled through `setCommandEnabler`, is ANDed into `enabled` in `updateCommandStates` when an entry exists and is non-empty. Commands without an enabler behave as before.

Tests should check several things. The list button hides the channel window and opens the list positioned on the same record. The list's bar shows its position on open and after navigating. An enabler returning false disables a command that has a handler. `reloadEditors` leaves views on their current record. A big editor opened late in the cascade stays within the viewport.